Capturing each state of the window for the generated site currently redraws and re-stores every control's pictures on every state. That covers the window background, string grids with their plain and selected renderings, and the hover and pressed renderings of clickable image buttons. Most controls look identical from one state to the next, so this is wasted drawing, hashing and storing, and the window background becomes a fresh layer each time. Capturing should only do that work for a control whose place actually looks different from the previous capture. The output should stay the same, only produced faster.

Right now `SiteWriter::Capture` renders the window background into a canvas and calls `Layer(...)` with `Store(canvas)` on every call. Then it goes over the window's visible child widgets. For each one it has a `normal` image and a `below` image, plus a `draw` helper that applies a tweak, renders and restores. A `TStringGrid` gets two renders, one with the highlight painted in the grid's own colours and one with every row drawn selected, stored as "img" and "sel". Any other control gets `normal` stored as "img". A supported `TImgBtn` that has an `OnClick` also gets renders showing `PicUp` and `PicDown`, and these are kept as "over" and "down" only when they differ from "img". `Store` probably deduplicates by content hash through `pictures_`, so repeated output is not written twice. Still, every render and every hash is paid again on every state, and the grid and button renders involve palette, font and picture swaps that repaint the widget.

The cost comes from doing that drawing even when nothing changed. The cheapest reliable test for change is the pair of images I already have for each control: what lies beneath it (`below`) and what it looks like itself (`normal`). If both are pixel-equal to the previous capture's, then the derived renders (grid selection, button over/down) come out the same too. Those renders depend on the same widget state plus fixed palette, font and picture inputs. I also track whether the control is pressable. A button that gains or loses its `OnClick`, or its support, changes whether "over"/"down" should exist even if it looks the same.

So I keep a per-widget cache, a `Drawn` record in `drawn_` keyed by the `QWidget*`, holding `below`, `normal`, `pressable` and a `QJsonObject` of the picture keys written. When the record is empty (null `normal`) or its `below`, `normal` or `pressable` differs, I redo the grid or plain branch and the button branch into that object and save it. Either way I copy its keys into `layer`. The grid's "rows" and the button's "button" and "name" fields are not images, so they are still computed on every capture outside the cache. Row text and hints may change without any pixel change that matters.

The window background is cached as its layer index in `window_layer_`, set the first time only. That assumes the window's own background does not change between states. The window size is probably fixed for the whole run, but that still needs a check. If it can change, the cached index would point at a stale picture. Keying on the widget pointer also assumes controls live for the whole writer's lifetime. A destroyed widget whose address is reused would compare images and simply redraw on any mismatch, so the worst case is a redraw rather than wrong output.

An alternative would be to rely on `Store`'s hashing alone. But that still pays for every `draw` call, which is the expensive part. Comparing `QImage`s costs less than several renders. I could also compare only `normal`, but a grid or button drawn over a changed background would then keep pictures rendered against the old backdrop, so `below` has to be part of the key.

A test should capture two states where one control changes and the others do not. The output JSON for both should match what per-state full drawing gives. The unchanged controls should not be redrawn, which can be checked by counting `draw` or `ShowPicture` calls. Toggling a button's `OnClick` between states should add or drop "over"/"down". Changing grid cell text without changing pixels should still update "rows".